When the scanner meets a slash that is not the start of a comment, it sometimes has to read into another input record, or past a splice, to find that out. It then cannot put the slash back, and the slash is lost or misplaced. A lone slash should always come back intact, wherever the lookahead went.

SkipSpace reads the byte after a '/' through NextAfterSplice to check for a comment. If that byte starts neither kind of comment, it hands the byte back with PutBack and returns '/'. A caller that then calls UnreadByte falls through to src_.Unget(), which moves the cursor back one byte. That only works if the lookahead stayed in the same record right after the slash. If the lookahead crossed into another source, for example at the end of a macro argument's text or where a parameter's text begins, or stepped over a splice, then stepping the cursor back does not land on the slash.

So in SkipSpace I note src_.Top() and src_.cursor before the lookahead. After PutBack I set a flag if either one differs. UnreadByte then pushes "/" as a text of its own instead of calling Unget. SkipSpace clears the flag on entry and ReadByte clears it on every read that does not take a pending backslash, so a stale flag never reaches a later unread. This keeps the slower pushed-text path to the rare cases where it is needed. Tests should cover a slash at the end of a macro argument followed by an unread, a slash followed by a splice, and a plain slash still going back with a simple unget.